Import and Export each carry their own copy of the steps that create a new books file and fill it: open it, switch off the journal and syncing while filling, wrap the fill in a transaction, then commit and restore normal journalling. The two copies already differ in small ways, and a fix made in one can easily miss the other. The same is true of how the local and server restores turn an import verdict into a restore status. Each of these should live in one place, and what users see from import, export and restore should stay the same.

Today `TBooksImport::Import` opens the source read-only through `OpenSource`. It then opens a `TPrivateConnection` on the target and sets `journal_mode = OFF` and `synchronous = OFF`. It runs `BEGIN`, calls `Fill`, and finishes with `COMMIT`, `journal_mode = DELETE` and a `q.finish()`. `Export` repeats almost the same sequence by hand, with one difference: it also opens a read snapshot on the live connection, so counters committing meanwhile cannot land half in the copy. Because the two are interleaved, Export opens the target before the snapshot. It starts the target transaction inside an if/else, commits the snapshot, and only then commits the target. That is two hand-kept versions of "make a fresh file of ours from these rows".

I want one helper in the file's anonymous namespace that takes the source database and a target path and does the whole target side, returning an `Outcome`. Import becomes open-then-fill. Export becomes begin snapshot, fill, commit snapshot. I considered a helper that takes an already-opened target connection, which would be closer to how Export is written now. But then each caller would still have to set the pragmas and manage the transaction, and that is exactly the part that drifts. Keeping the connection local to the helper also lets the `QSqlQuery` be destroyed before the connection it uses. That makes the explicit `q.finish()` probably unnecessary.

The ordering in Export changes, and I need to check that it does no harm. The snapshot now begins before the target is opened, and the target is committed before the snapshot ends. A snapshot that fails now returns before the target connection is opened at all, so probably no empty file is created for it. Holding the read snapshot while the target commits only lengthens the read slightly. On every failure after the snapshot has begun, the snapshot still gets its `COMMIT`, because Export calls it unconditionally after the fill. `ImportInto` keeps its own route, since it fills an existing database, not a new file.

The same duplication sits in the restore code. `Restore` and `RestoreServer` each switch over `TBooksImport::Verdict` to set `RefusedNotOurs`, `RefusedDamaged` or `Refused`. One returns early, the other falls through, and `RestoreServer` sets `Done` separately at the end. A single mapping function, with `Failed` falling through to `TBooksCopy::Failed`, covers both. `RestoreServer` can then set the status once from the verdict and drop its trailing `result.status = Done`. I should confirm the default status the old Failed path relied on is the same `Failed` the mapping now returns.

For tests, Import and Export should both produce a file that opens and holds the source rows. Its journal mode should be back to DELETE. A failure in opening, beginning, filling or committing should come back as `Failed` with the database error text as the reason. Export should still leave the live connection without an open transaction whether the fill succeeds or fails. For restores, each verdict should map to its matching status in both the local and server paths. On the server path, the kept copy should still be removed whenever the verdict is not `Done`.